The test level world cannot be built with the game's tutorial factory, so tests that exercise the map, the level window or the level scene cannot get the tutorials the real game has. Tests should be able to supply that factory when they need tutorials and leave it out otherwise.

LevelWorld builds its WorldSetup from a folder, a screen size, a fixed seed of 7 and an optional language flag, then opens the world with it. The world setup can carry a tutorials factory, which the window manager stage installs and the map, the level window and the level scene consult. LevelWorld never fills that field, so a test world has no way to open tutorials. Installing a factory from the test itself would be wrong, since GameWorld wants its callers to hand their collaborators in through WorldSetup rather than set up game-wide ones beside it.

I'll add a trailing TutorialFactory pointer to the constructor, defaulting to nullptr so existing callers keep their behaviour, and copy it into setup.tutorials. A forward declaration of the class is enough because the header only passes a pointer. LevelHarness needs the same trailing parameter to pass it through, and RunningGame gets a matching one. A test should check that a world given a factory has its tutorials made through it, and that one without a factory still opens and makes none.